The main window's "Add Blank Table" and "Add Table from Clipboard" menu commands do nothing, because the window has no component to handle them. Users need to be able to create a new blank table, make a table from clipboard rows, and paste tables copied from another database window.

Right now makeTablesAndRowsController registers the design and record panels (PickerTypesWindow, EditFieldPanel, ExpandedFieldsPanel and the others), then calls window.view() and installs the tables-list context menu. Nothing handles adding tables. The menu router will look up AddTableSheet and DragTablesPanel through c.panel<...>() on the controller. The tables-list "Copy Tables" item calls a static on DragTablesPanel, but the paste side needs a live panel in each window. If the panels are never added, those lookups return null, and the new commands probably fall through or do nothing.

So I add both panels next to the other addPanel calls, before view(), and include their headers from the exchange directory. I register them as panels rather than building them inside the menu handlers because the router already expects window-owned panels. Each window then gets its own instance, with its own state and sheet parent. A test should create a window's controller and check that panel<AddTableSheet>() and panel<DragTablesPanel>() are both non-null.